The benchmark code finds screen buttons by their visible Turkish captions, such as "F3 Vazgeç", "Tüm Kayıt" and "Son 10 Kayıt". Whenever a caption is reworded or translated, the lookup breaks and the benchmarks fail even though the behaviour is unchanged. Benchmarks and other callers should be able to trigger the cancel, show-all-rows and first-listing actions by a stable identity that does not depend on the display text.

Right now ledgerOpenMs, cellPostMs and quickEntryAllMs each call action(QStringLiteral(...)) with a caption string and then trigger the action that comes back. That ties the timing code to UI wording. If a caption moves or changes, action probably returns null and the ->trigger() call crashes instead of failing clearly. Cancel is used by both the ledger (TFrm_Cari_Hareket) and the quick-entry screen (TFrm_Hizli_Cari_Hareket), so it fits as a shared identifier on the common base, MovementEntry::Cancel. AllRows and FirstListing exist only on the quick-entry screen and belong there. I'll look up actions through a command(id) accessor that takes an enum value rather than matching on text. This avoids keeping string constants in sync between the screens and the benchmarks.

The screen classes need the enum and the command accessor, and every action they build has to be registered under its id, including the "Son 10 Kayıt" action that becomes FirstListing. Any other callers that still pass captions need checking. A test should confirm that each id resolves to a non-null action and that triggering it behaves the same as the old caption lookup did, for example that AllRows loads every movement.